Every device of a given type parses its tag definitions from the same carried template, and every tag keeps its own full copy of those definition fields: ID, register, name, coding, byte order, Modbus read/write commands and limits. The only exception is the texts, which are shared. On large installations with many identical devices this wastes memory and makes copying a definition field by field fragile. The definitions should be held once per template row and shared by every tag made from it. Changing one tag's definition must still leave the others untouched, and loading from a template must give exactly what parsing it each time gave.

Today a tag carries its definition as plain public fields. The device code reads them directly, as in GetTagByID comparing t->ID and GetTagByGUID comparing t->GUID, and LoadModbusTag assigns each one (tag->Reg, tag->OPCName, tag->CanRead and so on). Template reuse goes through CopyDefinition, which copies ID, Reg, OPCName, RegType, ValType, fOrder, OrderMas, SegSize, DataSize, DataType, Enabled, Regular, CanRead and the rest one at a time. The comment in LoadFromRes already notes that the texts are shared rather than copied, but all the ints, bools, doubles and the order array are repeated in every tag.

I am moving everything that describes a tag, as opposed to what it reads, into a QSharedData struct, TzTagDef, held through a QExplicitlySharedDataPointer. CopyDefinition then becomes a pointer assignment plus the two per-template flags, Enabled and Regular. Those flags stay on the tag because they are runtime switches, not layout. I chose explicit sharing with a single EditDef that detaches, instead of QSharedDataPointer's implicit detach. Implicit detach would detach on every non-const access, and with the const read accessors it is easy to trigger by accident. An explicit EditDef makes each write visible at the call site. A default-constructed tag points at one bare definition that is allocated once and never freed, so an empty tag costs nothing and there is no static-destruction ordering problem with tags that outlive other statics. SetOrder stays on TzTag as a thin wrapper that goes through EditDef, so that callers keep working.

In this file the reads become accessor calls: ID(), GUID(), and the comparison in SortTagsByID. LoadModbusTag takes EditDef() once and writes every parsed field into the definition. The tag is fresh from AddTag and still shares the bare definition, so that first EditDef copies and every later write stays private. Enabled and Regular are still written to the tag itself. The LoadFromRes comment needs updating so it says the whole definition is shared, not only its texts. Everything else that touches these fields, such as the engine, the views and the Modbus encode and decode code, has to switch to the accessors. That needs a sweep across the project. SetValue now reads MinValue, MaxValue and Radius through fDef.

The edge cases are mostly about sharing. Editing a tag that came from a template must detach and leave its siblings and the template tag unchanged. Editing a tag that already owns its definition must not copy again. The defaults in TzTagDef have to match the old field defaults (BitPos -1, CanRead and CanWrite true, the 2147483647 limits), or bare tags would behave differently.

Tests should compare every field of a definition as text across a freshly parsed device and a template-derived device, to show the two loads are identical. They should also apply each kind of single-field and multi-field change to one device's tag and check that its siblings and the template still hold the old text, while the changed tag holds the new one.